When an analysis engine misbehaves, the analysis window just goes quiet. If an engine floods its output at start-up, the dialogue waits on it with no limit. If an engine crashes, or never answers after its banner, the user is told nothing. The engine's log also sits apart from its private working folder and has to be deleted on its own. I want the dialogue to give up on such an engine within bounded time, end it, and tell the window once why: flooding, ended, or not answering. The window shows that reason in the interface language, and tests can wait on these states.

Today `awaitStartup` keeps reading for as long as `process_.Read` returns data, switching from `kStartupWait` to `kStartupQuiet` after the first chunk. An engine that never falls silent therefore holds the thread there indefinitely, and `chunk` is never cleared, so it probably keeps growing too. After that, `run` picks a protocol and runs the dialogue. When the dialogue returns false because the engine ended or stopped listening, the host learns nothing. `TEngineStart` has only `ShowText`, so a failure has no channel.

The fix starts with a new fault type, `TEngineFault`, with None, Flooding, Ended and Unanswered. The thread stores it in an atomic `fault_` and reports it through a new `ShowFault` callback in `TEngineStart`, called once on the engine thread. `awaitStartup` returns bool. It stops at an overall deadline (`kStartupLongest`) and counts bytes instead of keeping them. Past `kStartupLimit` it sets Flooding and returns false, and `run` then skips detection and the dialogue. `readLines` also gives up on a line too long to keep. A new `engineEnded` helper, bounded by `kEndWait`, tells an engine that has exited from one that is merely quiet. `giveUp` records the fault and ends the engine in one place. The fault is reported only when the host is not shutting down, because in that case the end of the dialogue is expected. I use a single callback rather than pushing fault text through `ShowText`. That way the window can translate it itself (`ShowEngineFault`), and the controller's generation check drops reports from stale engines.

Two flags, `analysing_` (set by `markAnalysing` once the first position is sent) and `answered_` (set once the engine says anything after its start-up words), expose how far the dialogue got. `WaitUntilAnalysing` and `WaitUntilDone` let tests and the host block with a deadline instead of polling. They can reuse `doneMutex_`/`doneSignal_`, so the new states have to notify that condition variable too.

I move the log into the working folder, so `MakeWBInfo` gets `workingFolder_` and Shutdown's `remove_all` covers it. Members initialise in declaration order, so `workingFolder_` must be declared before `info_`, or `info_` would read an empty path. Tests should pin down several things. A flooding engine yields Flooding exactly once and its process is gone. A crashing engine yields Ended. A silent one yields Unanswered. A shutdown by the host reports nothing. The process check in tests needs to count an unreaped zombie as gone.